The rule for when a WHERE condition counts as "a column compared with a plain number literal" is written out twice: once where number comparisons are compiled for fast row matching, and once where numeric bounds are gathered for testing row images before a scan. The two copies must agree, because the bounds promise that every row the conditions accept passes them. Today nothing keeps the copies in step, and a later edit to one could quietly break that promise. I want a single definition that both places share, with no change in which conditions qualify or in any results.

Right now `NumberComparisons::compile` gives up with nullopt when a condition has a non-comparison operator, is a sub-group (non-empty `Sub`), has a `ColExpr`, compares against another column (`ValIsCol`), is joined by `OrNext`, or lacks a plain number (`!ValNumberRead` or `!evalPlainNumber(ValNumber)`). `numberBoundsOf` first returns empty if any condition has `OrNext`. It then skips, rather than rejects, conditions that have the same structural disqualifiers, plus `ValQuoted`. The core of the two checks is the same test written twice, and nothing ties the copies together.

I'll pull the common part into a small helper in an anonymous namespace in this file: the condition is not a sub-group, has no column expression, does not compare against another column, and read a plain number. Each caller keeps what is specific to it. `compile` keeps its operator list and the `OrNext` rejection. `numberBoundsOf` keeps the `ValQuoted` skip and its own operator table. I won't fold `OrNext` or `ValQuoted` into the helper, because the two callers treat them differently. One rejects OR per condition and the other drops everything when any OR appears. Only the bounds path cares about quoting.

For the leading OR scan in `numberBoundsOf` I'll call `conditionsHaveOr` instead of the hand-written loop. It probably already exists elsewhere, but I still need to check its exact parameter type. If it takes a `std::vector<WhereCondition>`, `numberBoundsOf` has to take `const std::vector<WhereCondition>&` instead of a span. That means changing the declaration in the header too, and looking through the callers: one passing a span or a slice of another container would no longer compile. Returning the empty `out` early matches the old `return {}`.

Tests should pin down that behaviour is unchanged. Any OR yields no bounds, and `compile` returns nullopt. Quoted values are skipped for bounds. Sub-groups, column expressions, column-to-column comparisons and non-plain numbers make `compile` fail and are left out of the bounds. `!=` compiles but produces no bound. Ordinary AND-joined numeric comparisons still give the same bounds.